The test sources do not match the project's formatting style. Long brace initialisers run past the column limit or are wrapped unevenly, and some includes are out of order. Reformat them so the formatter reports no changes and style checks pass cleanly. Test behaviour must stay exactly the same.

In the SchemePictureLayout test, the Signature built for each scheme is a nine-element brace initialiser. Its elements are int(layout.pipe3), int(layout.plant), deadEnd, coldWaterPoint, the three masks, plantText and consumerText. The current wrapping packs four elements on the first line and three on the next, which is not what the formatter produces. The same problem shows up in the scheme table tests: the QStringList initialisers there are wrapped by hand, the codes string runs too long, and the QStringList include comes before gtest.

I am not going to restructure anything, for example by pulling the fields into named locals. That would change the code for no reason. I only take the formatter's output, which here aligns the Signature elements into three columns of three. The elements and their order stay exactly the same, so the signature tuple and the uniqueness check on seen.insert behave as before. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.